Two installations whose participants write the same output folder get in each other's way. A run first empties the output folder's Temp, which can delete another installation's transport files while that installation is mid-run. Packing then picks up files by a name pattern, so it can also pack files another run wrote. Each installation's run should keep to what it writes itself and should never settle another installation's staged archives. Separately, an input folder that is also one of this installation's output folders should refuse the run. Otherwise the import takes in archives that have not yet been handed on.

Today `prepareFolders` opens the output folder, opens its `Temp` as the run's own, and hands `temp` back to `doRepli`. That folder then travels through `runExport` and `packAndCopy`. In a real run `temp.RemoveFiles()` clears it. `packAndCopy` then lists `REPLI_<stem>_*.trp` in it, and the stem is only the pass time and the participant code. `Temp` is shared by everyone who writes that output folder. So a second installation with a participant of the same code, running in the same second, has its files packed by us. Even without that overlap, its half-written files are deleted by our cleanup.

I want each installation to get its own folder below `Temp`, named by the installation's identity. I take that identity from `installationIdentity` over the program ini, and, just like `Temp`, I open the folder with `OpenSub` plus `RequireOwn`, here at mode 0700. Only that folder is emptied. The outbox should hold it as its source, alongside the output folder and the identity as a marker. That way `Stage` no longer needs a folder argument, and `runExport`/`packAndCopy` read `outbox_.Source()` instead of a threaded parameter. `doRepli`'s reset becomes a plain `Hold()`.

The staged `.part` names have to carry the marker too. Otherwise settling by stamp would still touch the other installation's staged copies. The outbox side probably also needs to treat someone else's staged copy of the same final name as "already present", and to keep recognising unmarked `.zip.part` files left by earlier versions. That code still needs a careful look.

I could keep the listing and simply point it at the per-installation folder. But a listing still packs whatever happens to lie there, so I prefer to have the export report exactly the files it wrote, through `writtenFiles`, and pack only those. Each reported name must not contain a slash and must be held in the run folder. Otherwise the run fails with "Die Transport-Datei … wurde nicht gefunden." The sidecar check stays as it is. One edge case is rows selected (`repliRecordCount > 0`) with no file written. That must not pass as an empty, successful delivery, so I write that reason to the protocol text and fail.

For the input folder check, I walk all participants and compare each one's `out_path` with the opened input folder using `IsFolder`. This needs a general participant walk that returns to the current row. The due-time walk already does that with `walkingDueTimes_`, so I generalise it into `forEachParticipant` and rename the flag `walkingParticipants_`. The first owner found in code order is named in the refusal. Refusals now share one helper that shows the text and writes the error row, and the folder refusal lambda uses it as well. The check runs only when import is on, and before the outbox is handed the folders.

Tests should cover several cases. Two installations exporting participants with the same code into one output folder must each deliver only their own archives, and neither run may delete the other's run folder contents. Pointing a participant's input at another participant's output folder must refuse the run with that message. A reported file that is missing, or selected rows with no file, must fail the run and leave the stamp alone. The crash tests' fixture probably moves into a shared customer-installation helper so that a two-installation test can reuse it.